When the input to sample is a pipe, a device or a /proc file, the sampler writes the sample to standard output. The window discards that output, yet it still says "Done!", so nothing is saved and the user is never told. The user should be told plainly that nothing was kept and what to do instead. Separately, a long path in a notice box is now broken only at spaces, and a space at each break is dropped. The path should instead break at its separators and keep every character, so it still reads as itself.

Right now RunAction::Run takes the tool's report and always shows DoneNotice. A sampler that reports sets `written`. When `written` is set but `sample` is empty, the lines went to standard output and no file exists. In that case I'll show a failure notice that names the input and says to save the lines to a file first, and I'll return before the Open step. An older sampler reports nothing, so `written` is false and it keeps getting "Done!". The test should cover a report with lines, one with zero lines, and an empty report, for a path like /dev/stdin.

The new notice quotes a path, which exposes a weakness in FitToBox. It breaks only at a space and drops the space that follows the break, so a long path gets mangled or cut mid-name. I'll end a row after a space or after either slash and drop nothing. If the cut position is itself a space, the row keeps it. Expectations change: "one two three" at width 7 becomes "one two \nthree". The random test swaps one of its two space pieces for "/" and now strips only newlines before comparing, which pins down that nothing is lost. I'll update the header comment to match.